The queue tests rely on fixed sleeps. The test that checks an item outlives notify() sleeps 20 ms, hoping the producer has reached its wait by then. It then requires the deletion to have taken at least 30 ms. On a loaded build machine either guess can miss, and the test fails for no real fault. The poller test also sleeps before and after its batches, which only adds time. I want these tests to check the same guarantees through observed events, not wall-clock guesses, so they pass or fail on behaviour alone.

Today the "late" half of CompletionIsNeverLostAndTheItemOutlivesNotify works like this. It starts a producer and dequeues its item. It hooks sig_notified to a slot that sleeps 50 ms, then sleeps 20 ms itself so the producer can reach wait(), and calls notify(). Afterwards it expects the producer's timed deletion to have lasted at least 30 ms. The reasoning is that if delete had to wait for notify() to finish, it absorbed most of the slot's 50 ms. But nothing ensures the producer was already waiting when notify() began, or that it woke while the slot was still sleeping. A slow scheduler breaks the 30 ms bound even when the code is right.

I would rather let the slot itself observe the producer. The producer raises a flag just before delete and, as it already does, stores the elapsed time after delete. Inside sig_notified, while notify() is provably still in progress, I wait until that flag is up. Then I record whether the deletion has already finished, meaning g_deletionMs is no longer -1. If deletion correctly waits for notify(), it cannot have finished yet. After notify() returns and the producer joins, g_deletionMs must be non-negative. I drop the timing threshold entirely.

That wait must not pump the event loop, because this thread's queued work has to stay undone while notify() is mid-emission. So I use the polling waitUntil helper rather than pumpUntil. With a 10 s limit it only reports a producer that never wakes. I reset both globals before starting the producer, since the "early" half of the test may already have left a deletion time behind. I also raise the producer join to 10 s to match.

One limit is worth stating plainly. In a broken build, the read after the flag could land while an unguarded delete is still running, so a regression may occasionally slip through. A correct build, though, can never fail spuriously, and that is the flakiness I am removing. Making the check airtight would need a hook inside delete itself, which I don't want in the item.

In DeliversOneAtATimeInEnqueueOrderAndLogsEachOnce, the 150 ms sleep before enqueueing only gave the poller some empty polls to prove they log nothing. The gaps between the batches already give it empty polls, so I drop the sleep and say so in a comment. The trailing 50 ms "room for a stray second line" goes too. The exact-equality check on the log still catches duplicates, just without an arbitrary grace window. The tests must still pin down two things. The item must not be freed while notify() runs. And the log must hold exactly one GOT_ONE line per item, in enqueue order.